Setting up the entry range for a parameter currently works by side effect. The call writes editMin, editMax, editOneDecimal and relies on itemCode in the shared session state. The dialog and its value checker then read those fields back. For choice items, the manual output and codes outside the numeric items, the call leaves stale limits from an earlier item in place and still shows a range text built from them, such as " 3 to  7". I want the range computed from the state and the item code and returned to the caller. It should report "no range" for items that have none, so nothing stale is shown or checked against.

Today SetEntryRange takes the SessionState and the current text. It reads shared.itemCode and writes shared.editMin, shared.editMax and shared.editOneDecimal. It returns only the texts, nowData and limitData. The range helpers work the same way. setLimits writes into shared, and InputRangeLimits and AlarmValueLimits mutate shared as well. EntryValue then checks inRange against m_shared.editMin and editMax, picks decimals from m_shared.editOneDecimal, and writes to shared.setting(shared.itemCode). The outcome is fixed by the existing test limitsKeptOutsideNumericItems. For codes 12, 22, 36, 46, 49, 63, 64 and 10, the old 3 and 7 limits survive, the one-decimal flag is cleared, and a range text " 3 to  7" is produced. That text comes from limits that have nothing to do with the item.

The cause is that the range lives in global session fields rather than with the item being edited. Any code path that forgets to set them inherits whatever the last item left behind. I'll make the computation pure. entryRange(shared, code, nowText) returns an optional EntryRange holding the code, the Limits {min, max}, oneDecimal, nowData and limitData. Codes without a numeric range return nullopt. Internally, numericRange builds the range by assigning from a limits(max, min) helper. inputRangeLimits and alarmValueLimits return Limits instead of mutating anything. The online adjustments for codes 25 and 26 now overwrite l.min or l.max with the scale low or high, where before they wrote to shared. The one-decimal default becomes followsPvResolution(code) && (tenth || dc), and the per-case overrides keep setting it true.

The code itself suggests a lighter alternative: keep SetEntryRange and just reset editMin and editMax to something neutral on the non-numeric paths. That would still leave three writable fields and itemCode as hidden coupling between the dialog, EntryValue and the range code, and a "neutral" range is still a lie. Passing the EntryRange by const reference into EntryDialog and EntryValue keeps the data with the edit it belongs to. The optional makes the caller decide what to do when there is no range.

The dialog and EntryValue have to follow. EntryDialog takes a const EntryRange&, shows range.nowData and range.limitData, and calls itemHeading(shared, range.code). EntryValue stores the range and uses m_range.code for usesDecimalPlace and for the setting it writes. Whoever opens the dialog must now handle nullopt, probably by not opening it for those items. Those items still need bounds for a single write: a choice item takes its own values and the manual output its button steps. That probably needs a separate valueLimits(shared, code) returning a pair of ints. Any remaining readers of editMin, editMax, editOneDecimal or itemCode still need a look.

Edge cases: the range text for code 11 with a tenth input type must still read "-200.0～400.0" in Japanese. Codes 25 and 26 online must clamp to the scale. Code 13 must keep its upper bound: 10000 for tenth, 1000 for dc, 2000 for Fahrenheit, otherwise 1000.

The tests should drop the writes to shared.itemCode and shared.editOneDecimal and call entryRange with the code. They should verify that a range comes back and compare range->limits, oneDecimal, nowData and limitData against the existing rows. The replacement for the old stale-limits test should assert nullopt for each of those eight codes, with the code in the failure message. It should also check valueLimits gives (0, 35) for code 49 and (0, 1000) for code 46 when setting 29 is 100. The inputRanges test should read the returned Limits instead of shared.editMin and editMax.